Every page (the home menu, the subject menu and each game page) paints its own background picture and builds its own "Visit Tavimar on the web" logo at the top right. The copies are nearly identical and have already drifted: game pages show a sky-and-hills placeholder when the picture is missing, while the menus paint white. A page should be able to state its background picture once and have the window draw it. The web logo should look and act the same on every page, with its click sound and link. Then new pages get both for free and the copies cannot drift apart.

Today GamePage, frm_MENUHOME and frm_MENUSUB each hold a QPixmap background, load it in the constructor and override paintEvent to draw it at the top left. The menus first fill with white. GamePage instead paints a light-blue sky over a green lower third while the pixmap is null. Each page also creates an imgWEB forms::Image with the same geometry, pixmap, tooltip, cursor and MouseMove hookup, plus its own imgWEB_Click. That click plays the button sound and calls LinkOpen with the page's winId and strWEBSITE. This is three copies of the same behaviour.

I'll give forms::Form a picture the window owns, with a setter that stores it and calls update(), and a getter. Form::paintEvent fills white and draws the picture only for pages that have one. Otherwise it falls back to QWidget::paintEvent, so dialogs and pages without a picture keep default painting. A shared base class for just the three pages would also work, but the picture belongs to the window itself, so Form is the better home. The web logo becomes a free function in shell, createWebImage(page), built next to the other page helpers. Its click lambda uses the page as connection context and captures it, so the page's winId is still what LinkOpen receives. The per-page paintEvent overrides, background members, imgWEB_Click methods and QPainter includes all go away.

One edge case is a deliberate change: a game page whose background fails to load no longer shows sky and hills. It gets default widget painting instead, and I accept that for the sake of consistency. Tests should pin down several things. A page with a picture paints white plus the picture, and a page without one does not. Setting a picture triggers a repaint. The web image sits at px(12960), 0, 140×99 with the right tooltip and cursor on every page. Clicking it calls LinkOpen with that page's winId and strWEBSITE.